Today, callers that want to know whether a PDF failed because its encryption scheme is not supported, or because no cross-reference section sits where startxref points, have to search the error text for phrases like "unsupported PDF: encryption". Rewording a message or wrapping the error can then misclassify a locked file. Callers need to recognise these failures by their kind, even when the error is wrapped, whatever the wording.

The reader already tags the wrong-password case with an error kind, and the header exposes IsInvalidPassword and kInvalidPasswordKind for it. An encryption filter, version or revision the reader does not handle has no kind, though. The PDF extract tool finds it with a substring search on "unsupported PDF: encryption", and the document-parse classifier looks for "is locked" in the message. Both break on any rewording. I'll follow the password pattern: one predicate plus an inline constant for an unsupported lock, and one for a missing xref table. Each predicate goes through platform::Is, so wrapped errors still match.

The reader has to attach kLockUnsupportedKind at every "unsupported PDF: encryption" return, and that includes the V5 revision check. The xref reader probably needs kXrefNotFoundKind on its own "not found" error, and I still need to check that. The encryption test should assert that the predicate is true exactly for "unsupported PDF:" messages, both plain and wrapped, and that IsXrefNotFound stays false there.